When a row's mnemonic or description from a project file contains HTML-like markup, the byte map's hover tooltip renders it as rich text: headings appear and image tags may try to load files. Tooltips should show the exact characters and keep their line breaks.

In ByteStrip::event the tooltip is passed straight to QToolTip::showText. Qt probably guesses rich text as soon as the string looks like markup, so any tag inside a row description is rendered. Those descriptions are built in TFByteMap::fill from RowDescription through a plain QString::fromStdString. QToolTip takes no text-format flag, so I have to make the string itself unambiguous. I will wrap it in PlainTip, which HTML-escapes it inside a paragraph styled white-space:pre-wrap. Escaping alone would not do, because rich text collapses the newline between "Byte 0" and the "Row …" lines. Tips with no markup go through the same wrapping, so the output stays consistent. For the string built from file data, I will use FileText instead of fromStdString, matching the other editors that get the same treatment.

The test types a mnemonic with an h1 and an img tag into the grid. It then sends a ToolTip help event to the centre of cell 0 and compares QToolTip::text() with the exact escaped paragraph, including the newline and the &lt;/&quot; entities.